Several benchmark programs each define their own private no-op Notifier class. The copies have already drifted apart: one prints messages to stderr and another discards them. The benchmarks should share a single silent notifier so they behave the same and duplication stops.

This benchmark builds an AreaTreePanel over a dmtwo and needs a Notifier. Today it defines its own SilentNotifier in an anonymous namespace. That copy ignores messages, answers every ask with false, and ignores notices. Another benchmark has its own copy, which prints showmsg text to stderr. The duplication exists only because there is no shared helper, and the copies now disagree on what happens to messages.

The shared bench header already holds params() and cliSeconds(), so the notifier belongs there. It prints messages to stderr, keeps shownotice a no-op, and takes an optional fixed answer for ask that defaults to false. The header then has to include shell/notifier.h. In this file I drop the local class and construct bench::SilentNotifier with no argument, so ask keeps returning false. The one visible difference is that messages now reach stderr, which helps when a run misbehaves. It should not change timings, but other benchmarks still need a look for their own copies.